The test of the pictures names the texture loaded from the embedded "TUNNEL" resource `tunnel`. The test itself calls that picture dark red stone. The variable name should say what the texture shows, so a reader does not confuse it with the tunnel scene. Behaviour must not change.

In ThePicturesShowRedNoiseDarkRedStoneAndAPaleGlow, the test loads three embedded textures. It asserts that each one is non-zero and draws them as quads. The second texture comes from the resource "TUNNEL" and is held in a local called `tunnel`. The test name and the comment on the ball quad both describe that picture as stone. The local name therefore says where the texture comes from, not what it shows. I am renaming the local to `stoneTexture`. The resource key "TUNNEL" stays as it is, because the loader looks the texture up by that string.

The new name is used only inside this test: the load, the ASSERT_NE and the drawQuad call at 300, 120. The assertions and the drawing stay the same, so the saved screenshot should not change. Elsewhere the same rename is being made, for example a `tunnel` byte buffer in the resources test becomes `stone`. No new test is needed, and the existing checks should keep passing unchanged.